The benchmarks for the competences window (Kompetenzen) compare each user action against the wrong baseline. Loading is set against a bare read of the data files. A click on a line is set against a direct call into the composition and placeholder rules. Neither baseline covers the widget work or the painting the teacher actually waits for, so the ratios say little about how much overhead the window adds. Saving is not measured at all. I want load, click and save each measured as the user experiences them. Each should sit next to a realistic floor, and all of them should be named and compared the same way across windows.

Today the file has four benchmarks. BM_CompetencesLoad builds a Kompetenzen window and calls Form_Load. BM_CompetencesLoadRawRead only reads the raw bytes of FilesReadAtLoad. BM_CompetencesClick picks the first pupil, goes to area 4, clears the text and then cycles through Option16 lines. BM_CompetencesRules calls PartText, ComposeAreaText and SubstitutePlaceholders with hand-built values. The Ratio objects pair load with raw read and click with the bare rules. The click benchmark never forces a paint, so whatever it costs to redraw the text box after composition goes uncounted. The load floor also ignores the fact that building the widgets costs something, even with no logic behind them.

The sibling benchmark files for GsArbeitsverhalten, GSAenderung12 and Einfuegungen are moving to a shared scheme from Floors.h. That scheme provides runLoadFloor over BareWidgets plus the files read, runRepaintFloor for a single click, runDurableWrite for saves, and actAndPaint to wrap an action so painting is included. I want this window to use the same helpers and the same names ("Load/Kompetenzen", "LoadFloor/Kompetenzen" and so on), so the ratios read the same for every window. I could keep the hand-rolled rules baseline, but it tracks this window's composition code rather than what the window unavoidably costs. It would also drift as the rules change. A floor built from bare widgets, one repaint and the durable writes is the honest lower bound.

I'll factor out loaded(), which builds the window and runs Form_Load. I'll also add readyToCompose(), which shows the window, chooses the first pupil, clicks Command1(4), Command4 and Option14(0), and returns it. BM_Load wraps loaded() in DoNotOptimize, so destroying the window still falls inside the timing. That matches the sibling files. BM_LoadFloor hands BareWidgets(*loaded()) and FilesReadAtLoad to runLoadFloor. BM_Click keeps the six-line cycle but wraps each click in actAndPaint. BM_ClickFloor repaints after a fixed click on Option16(3) through runRepaintFloor.

Save is new. BM_Save clicks Command2 repeatedly on a window that is ready to compose. For the floor, the files a save touches have to exist first, so BM_SaveFloor performs one real Command2 click before calling runDurableWrite. That call gets Grade12TextStore and Grade12LockStore paths plus their backupPath(Today()). I'm inferring that those four files are what Command2 writes. I still need to check that against Kompetenzen's save path, and confirm that Today() here means the same date the save itself uses. That's why platform/Services.h comes in. The core composition and placeholder headers drop out, because nothing here calls the rules directly any more.

There are a few edge cases. Every benchmark still builds a GradeTwoClass first, so the data files match grade two. The repeated saves in BM_Save probably rewrite the same backup file of the day rather than piling up new ones, but I should check that. The line counter wraps at six, as it does now. Since DoNotOptimize on loaded() keeps the unique_ptr alive only until the end of the statement, destruction is part of each load iteration, and the floor has to measure it the same way.

For checking, the suite should register six benchmarks under the new names, and the three Ratio pairs should resolve to existing names. Each ratio should come out at or above one. If click or save lands below its floor, the floor is doing more work than the real action, for example writing files the save doesn't touch.